A cell whose formula's value the model keeps shows an error once what it reads changes. If that cell is taken away and put back, for example by undo, it never shows its figure again, even when its inputs return to how they were. The figure should survive being taken away and restored.

The struct that Worksheet's kept-cells query returns today holds only the row, column, formula and value of each cell. The value is whatever the cell shows when it is taken. If the cell is showing an error because its inputs changed, putting it back restores only that error. The calculator has no way to learn the figure the cell was read with, or the print of inputs that goes with it, so the cell stays in error for good. Storing the figure as the value does not help either, because the cell should still show the error while its inputs differ.

I plan to add a figure field to that struct: a shared pointer to a const KeptFigure, with null meaning nothing is known. It gets filled from Calculator::KeptFigureAt when the cells are taken, and handed to PutBackKeptFigure when they are put back. That means including the observer header here. Putting a cell back and announcing the change both need a look, so the figure reaches the engine before the announcement.

A test should take a kept cell that is in error, undo the input change, put the cell back, and check that its figure shows again. A second test should check that a cell put back with a null figure still shows the error.